A zip made by zipping a folder ("zip -r game.zip game/") lists the folder itself first. The loader always takes the first entry, so it loads that empty folder entry and rejects the archive. The loader should skip folder entries and load the first real file, however deeply it is nested. An archive that holds no file at all, whether it has no entries or only folders, is not damaged. It should get its own message saying it holds no file.

Today load_zip opens the archive with unzOpen2_64, goes to the first entry, reads its info and opens it. If any of these steps fails it refuses with MKOFILE_DAMAGED. A folder entry is a zero-length entry whose name ends in "/", so it probably fails later as an empty or non-cartridge image. An archive with no entries fails earlier: it is only an end record, and minizip does not open it because it finds that record only past the file's first byte. So unzOpen2_64 returns null, and the user is told the archive is damaged. I'll check global.number_entry and then walk the entries with unzGoToNextFile. For each one I fetch the name, and a trailing "/" means a folder. I stop at the first entry that is not a folder. Reaching UNZ_END_OF_LIST_OF_FILE means the archive holds no file, and that becomes a new MKOFILE_NO_FILE code. When the open fails, I only call it NO_FILE if the bytes at offset 0 are an end record with zero counts and the file's size is exactly 22 plus the comment length. Everything else stays DAMAGED.

The header enum, the file comments and fFileImageProblem's text need updating, along with the file-open test that expected "damaged" for an empty zip and the command-line test, which needs an empty-zip case. The loader test should cover four cases. A folder-first archive and a nested archive should both load the right image, not some later entry. A folders-only archive and an archive with no entries should both give NO_FILE. After every case the loader should hold nothing.